WorkerPool::run can only watch a single std::atomic<bool> for an outside stop request. New commands, such as the coming search and merge entry points with shared signal handling, need to decide "should we stop?" their own way. The pool should accept any stop check a caller supplies, and batch runs should keep behaving as they do now.

Today WorkerPool::run takes outside_stop as a const std::atomic<bool>&. Its wait loop wakes every 50 ms, or earlier when notified. Unless the stop has already been relayed, it loads the flag, and when the flag is true it calls on_stop once. That ties every caller to owning an atomic with the pool's lifetime. The SIGINT/SIGTERM handling is moving out of the batch CLI file into a shared stop_signals header. A search command then probably wants to combine that signal flag with other conditions, and a bare atomic cannot express that.

I'll change the parameter to a const std::function<bool()>& and call it where load() was. Adding an overload or a second parameter would only duplicate the loop. Run::execute adapts with a lambda returning external_stop_.load(), and the header declaration changes to match while its comment stays as it is. The callable runs on the waiting thread every 50 ms, so it must be cheap and non-blocking. A test should pin down that a predicate turning true mid-run calls on_stop exactly once and that workers are cancelled. A predicate that stays false should leave the results unchanged.